Within a single scan, the plant logic reads the wall clock many times: the I/O image, alarms, discharge, sequencer, end-of-batch records, confirm dialog, designs, calibration and print delivery each ask the clock for the time whenever they need it. Steps that belong to one scan can end up with different instants. A batch's finish and loading times can then disagree, and step timers can be started a moment apart. Near midnight, the seconds count can even wrap partway through a scan. Every part should see the same instant for the whole of one scan, link or poll tick, so that stamps and timers are consistent.

Today the parts constructor in Application::Parts hands `*app.env_.clock` to every part that deals with time. That covers IoImage, Alarms, discharge, sequencer, the merge actions, MimicModel, ConfirmDialog, designs, calibration and the print entry's delivery hookup. Each of these keeps a `const Clock&` (the print entry keeps a pointer) and calls `clock_.now()` or `clock_.secondsSinceMidnight()` at the moment it needs a value. In EndOfBatch, `assembleFinished` reads the clock for its date and hhmmss text, `recordLoadedBatch` reads it again for the loading time, and `loadedBatchEntry` gets the clock itself. So one pass over the plant samples the clock several times, and nothing guarantees those samples agree. A step clock set in `Alarms::settleForcedWeighing` and a special-input time in `IoImage::processSpecialInputs` can differ within the same scan. Across midnight, one step can see a large seconds count while the next sees a small one.

My fix is to take one stamp per tick and share it. Application gets a `time_` member of a small value type that holds both the DateTime `now` and the `seconds` since midnight. `takeTime()` fills it from `env_.clock->now()` at the start of `scanTick`, `linkTick` and `pollTick`. The parts are built once, so I pass them a reference to `app.time_` instead of the clock. They see the fresh value on every tick without being rebuilt.

I considered keeping the Clock interface and wrapping it in a caching clock that freezes per tick. That hides the rule that time is per tick behind something that still looks like a live clock. I also considered passing a stamp into each tick method, but that would ripple through every signature in the scan. A plain value read as `time_.now` or `time_.seconds` makes the per-tick meaning obvious at each use.

There are several edge cases to check. `time_` must be declared before `parts_` in Application so the reference the parts hold is valid, and I need to confirm that ordering. Before the first tick, `time_` holds whatever it was default-built with. If any part reads the time during construction, or between construction and the first tick, it gets that default, so I need to check for such reads. `PrintEntry::connectDelivery` now stores a pointer to the stamp and keeps its nullptr guard in `deliver`. `processDelivery`, `PlanningContext` and `loadedBatchEntry` take the stamp or its `now` instead of a clock, so their other callers and any test doubles need updating. Parts of the wiring I am not changing here, such as the scan part and the screens, still need a look for remaining direct clock reads.

A test should use a fake clock that advances on every `now()` call. It should then check that the stamps within one `scanTick` are identical, for example the finish and loading times written for a batch. It should also check that a second tick picks up the newer instant. A case set just before midnight should show that no step in one scan sees a wrapped seconds count.